The command-line tool can compare, determinize, export, grade, minimize and run automata, but it cannot convert between automata and other representations. Users need commands that turn an automaton into a regular expression or a grammar, and that build an automaton from a regular expression or a grammar, so conversions can be scripted without the GUI.

Today main builds a kommandozeile, registers the existing commands one by one with registriere and std::make_unique (Minimize, Grade, Determinize and the others), then hands QCoreApplication::arguments() and a TKonsole over stdout and stderr to fuehreAus. Each command is probably its own TBefehl subclass under cli/, so the natural fit is four more subclasses, TBefehlToRegex, TBefehlToGrammar, TBefehlFromRegex and TBefehlFromGrammar, each with its own header, included next to the others and registered in the same block. A single combined "convert" command with a direction argument is possible, but it breaks the one-command-per-class pattern the dispatcher already uses.

The new classes, their headers and the build file entries are separate work that still needs checking, including that their command names do not clash with existing ones. Tests should confirm that each new command is dispatched by name, that a round trip such as from-regex followed by to-regex yields an equivalent language (checkable with compare), and that malformed regex or grammar input reports an error on stderr with a nonzero exit code.